The sample project that new users start with leaves every picture waiting for extraction, the library photographs under known IDs included. A newcomer who opens it cannot try matching new sightings against the library until they have first extracted all the library cells by hand. That makes the first experience slow and confusing. The sample should instead arrive with the library's pattern cells already extracted and saved, while the new sightings still wait for extraction. The generator should report progress and say how many library cells it saved.

Right now create_sample_project opens the database and calls fill_sample_rows, which loops over the aspects and animals and inserts each photo. It counts each cell as either a new sighting or a library photo. It then writes korvix.ini and copies the body model if one exists. Nothing is extracted, so the library rows are in the same unextracted state as the sightings. Extraction needs the body model and the MakeKeys tool, so it can only happen after the copy succeeds and after the database is closed.

I'd rather not re-query the database afterwards to rediscover which rows are library photos. Instead, fill_sample_rows can collect them as it inserts: for each non-sighting photo it records the image name plus the aspect letter, the pattern kind, the animal's seed and the photo index. That is exactly what is needed to rebuild the synthetic picture. After the ini and model copy, if extract_library is set and body_model_copied is true, I fill a job with the folder, the database path, the tools folder, the collected pictures and the progress callback. I hand it to the extraction routine in library_extracts and record library.size() in summary.library_extracts. If no body model was copied, extraction is skipped and library_extracts stays 0, and the header comment should say so. The command-line tool sets tools_folder to its own directory and prints per-picture progress and the final count.

A test should check that library_extracts equals library_photos when a model is present and is 0 when it is absent. It should also check that the sighting rows are still waiting for extraction.